The three pages (main, offline-data, paragraph) currently share one cookie store through the bridge context, so they all share one session. Each page's network manager should keep its own cookies again, so the main and offline-data pages no longer share one session.

Right now the context holds a `cookies` member, a shared `CookieStore`. `MainWindow`, `DataDialog` and `Paragraph` pass it into their network managers. `MyCookieJar` forwards every read and write to that store, so a token set on one page shows up on all of them. To return to one jar per manager, I remove the member. I also remove the `core/net/networkaccessmanager.h` include, which this header probably needs only for `CookieStore`. It still needs `QNetworkAccessManager` for the download manager. I considered keeping the store and just not passing it in. I prefer to strip out the whole mechanism, because an unused shared-cookie path would invite someone to wire it back up.

Several other places have to change with it. `MyCookieJar` goes back to relying on `QNetworkCookieJar`'s own storage, and it still drops the token for non-secure URLs in `cookiesForUrl` and reports it as withheld in `withholdsTokenFrom`. The manager constructors lose their cookies parameter, and `PageNetworkManager` no longer installs a jar of its own. In the callers I drop the `bridgecontext.h` includes, but I still need to check that nothing else there uses the context's full type. As for tests, `signInOnTheMainPageSignsTheOtherPages` goes away, and `jarsAreSeparatePerManager` now pins down that the main and offline-data managers do not share one session.